The solve helper threads keep running after each job. A helper polls for about 2 ms before it sleeps, and it only sleeps once no job has come for a long time. A program that solves many small models therefore keeps several cores busy doing nothing, and a paused or finished run still burns CPU for a while. Between jobs a helper should cost no CPU at all: it should be truly blocked. Sharing a solve should stay worth the wake-up cost, and results must not depend on the machine.

Today each helper's THelper holds a 64-bit Issued word: the job number times PartsBase, plus the job's parts. The helper polls that word. It spins for the first stretch, then yields its core, and it sets Sleeping and waits only after PollFor has passed. The idea was that waking a thread costs as much as the work it would share. The price is that every helper burns a core for milliseconds after every job, and small factors are split from just 20000 entries, so nearly every solve leaves helpers spinning.

Shortening the poll would only shrink the waste, not remove it. I want the helper to block at once. On Linux I'll use a futex; elsewhere, atomic wait and notify. A futex needs a 32-bit word, so the helper sleeps on a 32-bit Wake word holding the low bits of the job number. The full job, number times PartsBase plus parts, moves into a single shared FIssued. A futex is better here than a mutex and condition variable: the kernel compares the word and sleeps in one step, so a wake is not lost. The issuer pays for the system call only when the helper has said it sleeps. Issue stores Wake, then loads Sleeping, both with seq_cst. The helper's loop probably has to set Sleeping and then recheck Wake the same way, so that one side always sees the other. The destructor sets FStop, bumps the job number and issues it to every helper before joining them. Wrapping of the 32-bit word doesn't matter, because only a change from the last word counts. Spurious kernel wake-ups must simply loop back.

Blocking makes each wake cost some microseconds. So TLdlSolve should split only large factors: DefaultSplitFrom goes up to 500000. DefaultLevels becomes a fixed 3 instead of depending on the thread count, so the order of the sums, and so the result, is the same everywhere. TLdlSolve also gets a Threads() query. Pause is now used only within a job.

For the tests I'll expose SleepingHelpers and an IdleChecks counter. A test runs a few jobs and waits until all three helpers report sleeping and /proc shows them in state S. It also checks that IdleChecks stays near one per block (at most 20, at least 3), which proves the helpers do not poll.